The window manager name is always read from the first X screen's root window. On a multi-screen X display, each screen may run its own manager, so a program on another screen gets the wrong name. It should report the manager of the screen the program actually runs on.

Right now WindowManagerName::read gets the xcb connection from the QX11Application native interface. It then takes the root from the first entry of xcb_setup_roots_iterator, which is always screen 0. The _NET_SUPPORTING_WM_CHECK lookup runs against that root. When the program's display names a non-zero screen, say :0.1, it checks the wrong root and may report another screen's manager, or none. The fix is to use the root of the program's own screen. I'd rather not compute the screen number inline here, because other readers probably want the same connection-plus-root pair. So I'll put it behind a small X11Screen helper with an ofThisProgram() call that returns an optional holding the connection and root. If there is no X11 connection, read still returns an empty string, as it does today.

The helper probably needs the screen number the connection was opened with, then walks the roots iterator to that index. If the index is past the end, it should give nothing rather than read an invalid entry. The new header and source must be added to the build. A test should pin that with DISPLAY set to a second screen, the root used is that screen's. It should also check that the no-connection case still yields an empty name.